The FileLogger tests carry their own private helper for temporarily setting or clearing an environment variable and restoring it afterwards. Other tests probably need the same behaviour. It should live in one shared test-support place so that tests do not each copy it and drift apart.

Right now the FileLogger test file defines a local ScopedEnv class. It takes a variable name and a value, remembers any old value as an optional string, and either calls setenv or, when the value is null, unsetenv. On destruction it restores the old value, or unsets the variable if there was none. The class sits in the test's namespace next to helpers like LogLines. I want it in the support directory, beside TempInstallation, in a header the other tests can include. Here I include that header and pull the class in with a using-declaration for testing::ScopedEnv, so the existing test bodies stay as they are.

The shared version has to keep the same semantics, including null meaning unset and restore-to-absent. Otherwise these tests change meaning without anyone noticing. A test in the support layer, if we add one, should pin down both restore paths. I should also check whether std::optional and cstdlib are still needed here once the class is gone, or whether something else in the file still uses them.